The device-rule installer has three rough edges. When it makes the rule folder, it also chmods folders that already existed, such as parent directories, and so changes modes it never owned. A hand-written line in the rule file that uses upper-case hex IDs is read as one of the installer's own rules, and the installer then rewrites or duplicates it. And if the existing rule file cannot be stat'ed, the installer carries on as if the file were empty. The installer should leave others' folders and lines alone and report that stat failure.

In makeSystemRulesFolder I walk the missing path components from the top down and call mkdir on each. Today the chmod to 0755 runs after every mkdir, including when mkdir fails with EEXIST. That means a folder someone else made, possibly with a deliberately different mode, gets reset. The chmod is only there to undo the umask on a folder I just created, so it belongs on the mkdir-succeeded branch. EEXIST stays a quiet pass, and any other errno still returns the error with rightsHint.

ruledId decides whether a line is in the installer's own form, and it accepts any isxdigit. accessRules writes lower-case hex, so an upper-case line like idVendor "ABCD" was never written by it, yet today it parses as a ruled id. The installer then treats it as its own rule rather than as a foreign line to keep verbatim. I'll narrow the check to digits and 'a' through 'f' and update the comment to say lower-case. I considered normalising case instead, but that would claim a line the installer didn't write. The test that keeps other installs' lines should add such an upper-case usb line and check that it survives as written and isn't turned into a separate rule.

In writeAccessRules, an fstat failure on an opened existing file currently falls through with `current` left empty. We would then overwrite the file and drop its foreign lines. I'll fold a failed fstat into the error path so errno is captured in e. A non-regular file still skips reading, as before.